The screen saver currently builds the whole main frame just to obtain a controller and two signs, then digs the load-error text out of its labels. It should depend only on the controller and the signs it actually draws. That way it no longer drags in the main window, and load failures still show in place of the signs.

Right now ScreenSaver owns a std::unique_ptr<frmMDI> and exposes it through simulator(). It starts the frame unseen and reaches through it for controller(), front() and side(). When loading fails, paintEvent reads the frame's lblErrorTitle, lblMsg and picError visibility. The screen saver is therefore tied to the main window's widgets and layout, and that coupling is what I want gone. Elsewhere, frmFront and frmOption are losing their own ties to frmMDI and the controller.

I'll have the header forward-declare frmControl, frmFront and frmSide and hold three unique_ptrs instead. sideSign comes before frontSign, because frontSign is built with a reference to sideSign and is destroyed first. The accessors become controller(), front() and side(). A loadError QString, filled from frmControl::loadFailed, replaces the label scraping. paintEvent then checks frontSign and loadError. Any remaining callers of simulator() still need a look. A test should check that a bad LastFile makes codes() empty while loadError is drawn, and that a good file cycles the codes.